The main window class holds the logic for every function: the alarm clock, the countdown and the rest. That makes it large and hard to change. The alarm clock's controls and its per-tick alarm check should live in a unit of their own. The alarm lateness benchmark must still measure how late alarms ring and still report its p95.

The benchmark opens the main window and waits for alarms set one second apart. It polls window.alarmsRung() and, whenever the count changes, reads window.lastAlarmLateness() and scales it by tavrok::MsPerDay. Those counters sit on the window today, next to everything else the window does. I'm moving the alarm clock into its own panel, a FunctionPanel subclass that takes the program state, Questions and a parent widget. It will own the combo box, the save, load and delete buttons, the date label, the bell, and the alarm check in tick(). The lateness and rung counters belong with that check, so they move too. The window will expose the panel through alarmPanel().

The benchmark keeps the same loop, timing guard and printLateness call. It only reaches the counters through window.alarmPanel() and includes the panel's header. The countdown benchmark needs the same kind of change through countdownPanel(). The window itself still needs a look: it has to construct and forward to the panels. The benchmark should still detect every rung alarm exactly once and report the same lateness figures.